The Tonalwave, RT24 and SC36 codecs each hand-write the same 8-byte stored sound format: bits 16, channel count, sample rate, all little-endian. The speech codecs also each re-check it with their own error text. This should live in one shared place so the layouts cannot drift apart.

Right now TonalwaveStoredHeader fills its kTonalwaveStoredHeaderBytes buffer with pf::storeU16le(16), storeU16le(channels) and storeU32le(sampleRate) at offsets 0, 2 and 4. Rt24StoredData does the same at offset 0, and Sc36StoredData does it at offset 1 after the variant byte. The RT24 and SC36 split functions each load the three fields and build almost identical "not X data" messages. I'm moving the write into a shared helper, WriteStoredSoundFormat, and the speech-side check into CheckStoredSpeechFormat. Both take a pointer, so SC36 can pass &stored[1] and the one layout still covers the offset header. Tonalwave then only needs the shared header, not platform/base/endian.h.

Nothing checks that the header sizes match what the helper writes. So I'm adding static_asserts that kTonalwaveStoredHeaderBytes and kRt24StoredHeaderBytes equal kStoredSoundFormatBytes, and that SC36's header is one byte larger. Tests should check that the stored bytes stay exactly the same, for example that a Tonalwave header for given channels and rate still reads 16, channels, rate in little-endian. The RT24 and SC36 checks should still reject a wrong bits, channels or rate value. The exact error wording now comes from the shared check, so I need to look at any test that matches the old message text.